Two order screens open the payment page: the "order is over" screen and the order list. Each keeps its own copy of the "invalid payment address" toast text and its own handling for a refused "app/pay" answer, including the "Hacker!" logout and login prompt. Keeping both copies in step is error-prone. Both screens should behave identically from one shared definition.

Today OrderIsOverVC::gotoPay holds a file-local kOrderOverBadPayText string. Its onRefused lambda toasts the answer. If msg is "Hacker!", it then logs out through SaveInfo and presents a LoginVC from the weak self. OrderListVC::gotoPayWebView repeats the same lambda word for word and has its own kBadPayAddressText with the same Chinese text. The payment-page helpers such as isPayWebAddress already live with PayWebView, so the shared text and refusal handling belong there too.

I'll declare kBadPayAddressText as an inline constexpr in the PayWebView header. I'll also add showPayRefusal(answer, opener), which takes a weak_ptr to a ViewController. Each screen's onRefused then just forwards its weak pointer. The order stays the same: the message shows first, "Hacker!" included, and only then does logout happen. If the opener is gone, the login screen is skipped but logout still happens, as it does now. The PayWebView source needs the LoginVC, SaveInfo and Toast includes, and the header needs Value.h. Tests should check that a "Hacker!" refusal logs out and presents the login screen, that other messages only toast, and that both screens show the same invalid-address text.